The install-folder code does more than find the folder: it also prints the Windows Defender help text and the "press enter" prompt. Its tests mix path logic with console output. Keep this module to resolving the install folder, so its tests cover only that.

Right now `resolve_install_dir` builds a base from `LOCALAPPDATA`, falling back to `HOME` joined with ".local/share", then ".", and finally joins "Quelby". The same file also holds `show_defender_help`, `wait_for_enter` and a no-argument overload that reads the real environment. Because of that, this test file pulls in `RecordingConsole` and the defender help lines. I am removing the console functions and the overload from the module. I am also rewriting the resolver as three early returns, which gives the same results for the same lookups.

In the tests, the `DefenderHelp` and `WaitForEnter` cases go, along with their two support includes. What remains is the table test for which base wins. The console behaviour still needs coverage: the nine defender lines ending in the install folder and a blank line, and the prompt coming before the read. Those tests probably move to wherever those functions end up, and I need to check that their callers still build.